On the network edition, a call form opens before the caller lookup has answered. The call's history row is written at that point and never gets the customer's name, number or address. A save that is still in flight can also be cut short by closing the form. Both need to be fixed.

On the network edition the lookup answers after the form is already on screen. By then the desk has written the call's history row. `showCustomer` only fills the fields and moves focus, so that row keeps whatever it had when the form opened. When `m_ctx.background` is set and the lookup actually chose a customer, I want to send the desk the found name, number and address so it can update the row. The desk-side `customerFound` entry will take the form and a `CallRecord` built from the shown fields. A `DbError` raised there goes to a message box, just like the form's other database errors. A lookup with no match leaves the row as it is.

Separately, `done` hands straight to `Txiaoshou::done` even while a save is running on the background connection. Returning early while `saving()` is true keeps the form alive until the save reports back. A test on a slow relay should check three things. The first is that one order is stored. The second is that closing during F1 does nothing. The third is that keys stay responsive throughout.